The effects benchmarks time every effect only on the full-size photo. The one exception is a single hand-written HSL case that runs on the roughly one-megapixel preview copy the effects dialog uses while a slider moves. What a user feels when dragging a slider is the cost of each effect on that preview, and today we can't see it for contrast, blurs, morphology, distortions and the rest. Every effect should be measured both on the full photo and on the preview copy, reported side by side under one consistent naming, with the same wall-clock and all-thread CPU timing as now.

Right now `Run` always takes `Photo()` and times the effect lambda on it. Every `BENCHMARK` registration repeats the same chain: millisecond unit, `UseRealTime`, `MeasureProcessCPUTime`. `BM_Erode` and `BM_Median` are the only parameterised cases. They read `s.range(0)` as the kernel size and are registered with `Arg(3)` and `Arg(5)`. `BM_PreviewHsl` is a one-off. It builds a preview with `PreviewCopy(Photo(), 1200, 900)` inside the benchmark body and reruns the loop by hand, so only HSL gets a preview measurement.

The cleanest way to cover all effects is to make the image choice a benchmark argument that `Run` reads. With `state.range(0)` nonzero it uses the preview, otherwise the full photo. The preview should be built once, in a function-local static like `Photo()`, so that making it never counts toward an effect's time and is shared across cases. This makes `BM_PreviewHsl` redundant, because `BM_Hsl` with argument 1 measures the same thing.

That clashes with Erode and Median, which already use `range(0)` for kernel size. I could move size to `range(1)` and register argument pairs. But mixing a two-argument scheme into a file where everything else takes one argument complicates the shared helper. Splitting them into `BM_Erode3`/`BM_Erode5` and `BM_Median3`/`BM_Median5` with fixed kernels keeps every benchmark on the same single "preview" argument. It also fits the existing comments, which each cite an ImageMagick command with a specific kernel size. I'll add the matching 5x5 median command comment. The Erode comment already mentions both sizes.

To get rid of the repeated timing chain, I'll write one apply-function, `Timing`, that sets `ArgName("preview")` plus the unit and timing flags. A second one, `Sizes`, adds `Arg(0)` and `Arg(1)` and then applies `Timing`. Most benchmarks then register with `Apply(Sizes)`, and output names read `BM_Hsl/preview:0` and `BM_Hsl/preview:1`. Two cases should not get a preview variant. `BM_ContrastInSelection` builds its mask from `Photo()`'s width and height, so a preview-sized image would not match it. `BM_PreviewCopy` would be meaningless downsampling an already-reduced copy. Both still need an argument, because `Run` now reads `range(0)` and would fail without one. So they register with `Arg(0)` and `Apply(Timing)`, which keeps the naming consistent. I'll also reword the `BM_PreviewCopy` comment to say it measures *making* the copy.

One edge case is the order of the apply calls. `ArgName` only labels the arguments and can go before or after `Arg`, so `Timing(b->Arg(0)->Arg(1))` is fine. Another is that `ContrastInSelection`'s mask, taken by reference in the lambda, still refers to full-photo dimensions, and argument 0 keeps it on the full photo. The `PreviewPhoto` static depends on `Photo()` being ready first. Since it calls `Photo()` inside its initializer, that holds. Any scripts or dashboards keyed on the old names (`BM_Erode/3`, `BM_Median/5`, `BM_PreviewHsl`, and the unsuffixed names) will need updating. I should probably check whether anything in the project parses these names.

To verify, I'll list the benchmarks and check that each effect appears with preview:0 and preview:1. The selection and preview-copy cases should appear only with preview:0, and `BM_PreviewHsl` should be gone. I'll also check that the `BM_Hsl/preview:1` timing lands near what `BM_PreviewHsl` used to report, and well below the full-photo number.